A command-line sync cannot be steered. Every conflict is left unresolved, the password prompt always comes back empty, and any message box that offers a choice is treated as cancelled. Summary lines are mixed into the normal output, so they cannot be sent elsewhere. Users running velctl need a way to say in advance how conflicts are settled, to give a password, to answer yes to questions (velctl's --yes), or to be asked conflicts and questions interactively on the terminal. They also want the sync summary written to a stream of their choosing, so unattended and scripted syncs become usable.

Today TerminalUserInterface writes every message as one "caption: text" line to `out`, and summary lines end up there too. It answers every interactive request with a fixed default. PromptPassword returns nullopt. AskConflict returns kLeave with false. ChooseFolder returns nullopt. ShowMessage probably gives back the cancel-like button. That is right when nobody is at the keyboard, but the class has no way to take an answer from the caller, so velctl cannot pass along flags or a terminal session.

I'll add configuration setters and keep the default behaviour when none is called. A conflict can get a fixed choice, or be asked on an istream. A password can be supplied as a Windows-1252 string. Questions can be answered Yes, or OK where there is no Yes, or asked on an istream. Each is stored as optional state: conflict_answer_, conflict_input_, password_, questions_yes_, question_input_. PromptPassword then simply returns password_, which stays nullopt unless the caller set it, so the old answer is kept. I prefer setters over a bigger constructor because the flags are independent and most runs use none. I'll also add a second constructor that takes a separate `summary` stream. The one-argument form sends the summary to `out` as well, as it does now. AddSyncSummaryLine will write to summary_.

For terminal conflict asking, the option offered first is the previous answer, kept in last_conflict_choice_ and starting at kKeepHandheld. This mirrors the dialog keeping its buttons. Hitting end of input takes that default instead of looping forever. For questions, a private AskQuestion(buttons, closing) lists the buttons and accepts a button name or its first letter. Anything unrecognised is asked again. End of input returns `closing`, meaning the same button the non-interactive path gives. I need to think about precedence: a fixed answer should probably win over terminal input. Letters can clash, for example "Yes" and "Yes to all" if such buttons exist, so I'll check MsgButtons for ambiguous first letters. Messages with only OK must not prompt at all.

The UserInterface interface is changing too. ChooseFolder now takes a starting path as its second argument, so this override has to match, along with every other implementation and caller. The .cpp needs the real AskConflict and AskQuestion, and ShowMessage has to send choice-bearing boxes to the right path. velctl has to parse the new options and call the setters. The status texts still go to `out`.

Tests should pin down several things: the defaults are unchanged with nothing configured; the fixed conflict answer is returned for every conflict; the password is passed through verbatim; --yes picks Yes, or OK where Yes is missing. On stringstream input they should cover that an empty line takes the previous choice, that the first default is keep-Pocket-PC, that EOF takes the default for conflicts and the closing button for questions, that invalid input re-asks, and that summary lines land on the separate stream.